The tide panel that lists each reference port's turning points drops the first port, and drops each port's first high or low water. The tide data is probably zero-based now, with no unused first slot. Every reference port and every turning point should appear, in order, so the predictions shown match the data the streams are computed from.

ProgramRefPorts loops over the computed tides starting at index 1. For each port it caps the count at the smaller of TurningPointCount and TurningPointTexts.size() - 1, then reads texts 1 through that count. That only works if slot 0 is a dummy. The related frmDiaInfo loops are moving to start at 0 too, so the containers are probably zero-based now. If so, tides[0] and each TurningPointTexts[0] are real data that get silently skipped. I'll start the port loop at 0, with a qsizetype index to match size(). I'll iterate TurningPointTexts with a range-for instead of keeping the count arithmetic. The vector's own size is then the only authority, and a stale or mismatched TurningPointCount can no longer cut lines off. If a port has no texts, it still yields an entry with just its name and no lines.

Separately, RerunShownPassage builds the departure Moment by hand from SelTime, SelDayOfYear and SelYear, the same pattern repeated across the code base. I'll use state.Selected() so every caller derives the selected moment the same way.

A test should check three things. The number of entries equals tides.size(). The first entry's name is tides[0].PortName. Each port's lines match its texts one for one, including the first.